The "BAZA DANYCH" section of the main window's navigation only offers archive, restore, repair, pack and Paradox import. There is no way to reach a history of changes to database records from the menu. Users need a "Historia zmian" entry there so they can review what changed.

Today `MainWindow::buildNavigation` calls `navigation_->addSection` once per section, each time with a title and a list of labels. The "BAZA DANYCH" list ends with " Importuj z Paradox". Every label starts with a leading space, probably for visual padding, so the new " Historia zmian" label should follow that convention. Since it is database maintenance and inspection, it belongs in this section and not in a new one. Appending it at the end keeps the positions of the existing entries unchanged, which matters if the click handling maps items by index within a section.

The label alone does nothing. I still need to check how navigation selections are dispatched. If dispatch is by label text or by index, I need to add a branch that opens the change-history view, and that view probably has to be built elsewhere. A test should confirm that the section lists six items with "Historia zmian" last and that selecting it opens the history view. It should also check that the earlier items keep their behaviour.